Printing a run of many report pages is slower than it should be. Each page's buffer is released when the file is discarded, so every following report grows a new page from empty, repeatedly reallocating and copying. The buffer memory should be reused from one report to the next.

Right now, Discard clears m_page and then calls shrink_to_fit, which gives its memory back. The next Open starts with an empty string, so writing a page reallocates and copies every time the string doubles. Over hundreds of pages per print run that churn adds up. My fix is a thread_local spare string. Discard swaps m_page into the spare when m_page holds the larger buffer, then empties m_page completely by swapping with a fresh string. Open, after its existence check passes, takes the spare if it is bigger than what m_page holds, then clears the contents. I use thread_local rather than a plain static or a member so that threads writing reports at once don't share a buffer, and it needs no lock. A member alone wouldn't help, because each report probably uses a new object.

Edge cases: Open calls Discard first, so the spare is always topped up before Open might take it. A failed Open returns before the swap, so m_page stays empty. Only one buffer is kept per thread. Two objects open at once on the same thread simply can't both reuse it, which is fine. A test should show a second Open on the same thread begins with at least the capacity the previous page reached, and that m_page is empty after Open and after Discard.